The work panel's callbacks around a task reload are named as if they disable and enable the data controls. In practice they only suspend them briefly and then restore them. The misleading names invite wrong assumptions and misuse by callers. The hooks should be named for what they actually do, with the behaviour left unchanged.

WorkServices hands the panel two std::function<void()> hooks, disableDataControls and enableDataControls. WorkPanel stores them as members. Its only use of them is withDataControlsStopped. That function calls the first hook, runs the reload, and calls the second hook on the normal path and also in the catch block before rethrowing. So the pair always brackets the reload as one temporary suspension. "Disable/enable" reads like a persistent state toggle that someone could flip independently. "Pause/resume" fits the bracketing pattern better.

I'll rename the struct fields and the stored members together, since the constructor copies one into the other. The constructor initializer and withDataControlsStopped must follow. Whoever builds WorkServices, probably the main window, still needs a look so it uses the new field names. Otherwise that code won't compile. I'm not adding an RAII guard because the try/catch already restores the controls on exceptions. A test should check that resume runs exactly once after pause, both when the reload succeeds and when it throws.